The PO window has no way to work with distribution patterns or PO templates. The Apply, Save and Delete Pattern commands and the PO Templates and PO Template commands only answer "Coming soon". A person entering POs cannot pick a distribution pattern on the PO window. They cannot keep a PO's header as a template or as the session's defaults. They cannot start a new PO from those defaults. Staff who enter many similar orders retype the same header values every time. The PO window should offer these things, and New PO should use stored session defaults when there are any.

Today the PO dialog procedure does three things on WM_INITDIALOG. It sets the menu bits for Edit, Delete and Refresh, sets the line list's columns, and reloads everything. Its command handler knows the line commands, such as delete line and workslip, but nothing about patterns or templates. NewPo only checks the poHead privilege and then calls OpenNewHeader(0), so every new header starts from the plain defaults of a new header. The pattern and template commands are placeholders elsewhere, and the command-table test expects "Coming soon" from them.

The work of applying, saving and deleting patterns, storing templates and remembering session defaults belongs in a separate AcqTempPea module. This file only needs to give that module a way into the PO windows. The dialog template gets a drop-down choice (kPatternChoice, 1021) and two buttons: one keeps the header as a template (1431), the other stores it as the session's defaults (1432). When the dialog initialises, I fill the choice with AcqTempPea::PatternNames(). I then select AcqTempPea::OfferedPattern() and ignore the result, because SetDlgChoice chooses none for "" and fails harmlessly when the name is no longer an option. The two button ids just forward the hwnd to SaveTemplate and StoreSessionDefaults. I keep the logic out of this file so the PO window stays a host and does not grow template rules of its own.

The pattern module also needs to reach every open PO window. When a pattern is saved or deleted, SetPatternChoices walks the windows collection and replaces the options in each live window. According to the choice control's contract, a window keeps its current pick if that name is still one of the options. ChoosePattern and ChosenPattern act on one window, and both check Find(hwnd) first. An hwnd that is not a PO window then does nothing, or answers "". Asking the control directly would give a wrong answer for a stray window.

Before a template is applied or a header is stored, the module probably needs to know whether the person has unsaved work on the PO. HasUnsavedEdits(po) scans the editors collection for an editor of that PO, header or line, whose MrEditor_IsChanged is true. I guard against null entries and null editor pointers the same way the windows loop does.

NewPo first asks AcqTempPea::NewPoFromSessionDefaults(). If that returns true, the new header has been handled (opened or refused), and NewPo returns. Otherwise the existing privilege check and OpenNewHeader(0) still run. This file's header declares NewPoFromValues, which needs poHead itself. So the defaults path still checks the privilege, and this file does not check it twice. The comment by the call should say so.

Tests should pin down several things. The pattern choice is filled when a PO window opens. SetPatternChoices keeps a still-valid pick and clears one that is gone. ChosenPattern answers "" for a window that is not a PO window. HasUnsavedEdits is true only while an editor of that PO has unsaved changes. NewPo falls back to the plain header when no session defaults are stored. The command-table expectations change too: pattern commands with no PO window open now do nothing instead of showing the placeholder, and the template commands are covered by their own tests.